With `--output -`, tarvo-convert writes the picture's bytes to standard output even when that is a terminal, which floods the screen with binary data. It should refuse with a clear message and exit status 2 unless `--dry-run` is set. Separately, start-up should no longer restart the program to apply the large-page preference.

Right now main checks that `--output -` comes with a single input. When stdout is a terminal it then goes ahead and writes encoded image data into it. I'm adding a second early exit next to the one-input check. It applies when `arguments.settings.path` equals `OutputNaming::standardStream()`, `dryRun` is off and `isatty(fileno(stdout))` is true. It prints a message saying to send the output to a file or a pipe, and returns 2, the same code as the neighbouring usage errors. A dry run writes nothing, so it stays allowed on a terminal. I need to confirm that the unistd and stdio headers are included. A test should show that a pty stdout is refused with code 2, that a pipe still receives the picture, and that `--dry-run` on a terminal still succeeds.

At start-up, `LargePages::preferForHeap(argv)` sets the glibc tunable and re-execs `/proc/self/exe` so the running process's own heap picks it up. I'd rather not replace the process before `QCoreApplication` even exists. So I'm moving the environment-setting part into a shared helper and adding `preferForChildren()`, which only sets the variable. The setting then reaches processes started later, not this one. The GUI entry point gets the same switch. `preferForHeap` keeps its re-exec and restore path, though I should check whether anything still calls it.